Several parts of the song code, and the mDNS responder, each carry their own small ASCII helpers: letter, digit and case tests, whitespace tests, case folding and trimming. The copies differ in small ways, such as which characters count as whitespace and whether they take a char or an unsigned byte. That makes behaviour hard to reason about and easy to drift. I want one shared set of ASCII helpers that all of these places use. Section-label parsing must behave exactly as it does today, and non-ASCII bytes such as UTF-8 must still pass through untouched.

The section parser defines its own anonymous-namespace helpers. isLetter, isDigit, isUpper and isLower are plain range checks. isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. toLower and toUpper shift only ASCII letters. trim uses isSpace to strip both ends. startsWithWord, tidy and parse then use these helpers: tidy turns a hyphen between a letter and a digit into a space and title-cases text that has no lowercase letters, and parse handles the digit-run "@" marker, the trailing punctuation and the keyword lookup. None of this logic is wrong. The problem is that the same few helpers are written again and again across the project, each slightly different.

The other copies show it. The chord parser has lowerAscii, isRegexSpace with the same six whitespace characters, and isTrimSpace with only four. The mDNS responder has a lowerAscii that takes uint8_t and tests letters and digits inline. Song search has a string-returning lowerAscii. The lyrics parser has an isBlank lambda for space and tab. I want one header that all of them include, with one definition of each notion: isAsciiLetter, isAsciiDigit, isAsciiUpper, isAsciiLower, isAsciiSpace, isAsciiBlank, asciiLower and asciiUpper, plus a string form of asciiLower and a trimAscii. In this file, trim then just forwards to trimAscii, and every call site switches to the shared names.

I'm not reaching for <cctype>. std::isalpha and its relatives depend on the locale, and passing a negative char to them is undefined. Song names and lyrics are UTF-8, so bytes above 0x7F show up as negative chars and must never be classified or folded. Explicit range checks on char keep those bytes out of every class and let case folding leave them unchanged. That is the behaviour every existing copy already has.

The edge cases are about exact equivalence. trimAscii has to strip the same six characters that isSpace accepts here, or parse's input would change. isAsciiSpace likewise has to match the old set, since the trailing-strip loop in parse uses it. The chord parser's four-character isTrimSpace is the awkward one. Wherever that file still trims, I need to check whether it now trims vertical tab and form feed too, and whether that matters for chord lines. The mDNS responder now casts raw bytes to char before folding, so a high byte must come back unchanged and must not count as a letter or digit when the host label is sanitised. Song search relies on the string overload folding only ASCII. Its word splitting on space and tab has to stay exactly what isAsciiBlank does.

The header itself has to exist with both the char and string overloads, and each of the touched files needs its include and its local helpers removed. I also need to confirm that nothing else in the project still defines a lowerAscii or isSpace that would now clash or shadow the shared ones.

Tests should pin the section parser's outputs, not its internals. "VERSE-2" should tidy to "Verse 2". Leading and trailing tabs, vertical tabs and form feeds should still be trimmed. A "3@" prefix should still mark a section explicitly. Trailing dots and colons should still be dropped, keyword matching should stay case-insensitive, and a label that has only non-ASCII bytes should still return no section. The shared helpers deserve direct tests over every byte value, to show that anything outside ASCII is never a letter, digit or space and is left alone by case folding.